Showing a window for the first time costs more than it should: the background paper is computed pixel by pixel, yet its kept layer is still built as though it were a painting. The kept layer should be produced directly, without any extra per-pixel work. It must stay identical, pixel for pixel, to the paper drawn anywhere else.

Today `KivBackground::layer` hands `&KivBackground::draw` to `PaintCache::image`. The cache makes or reuses an RGB32 image and fills it with black. Then it opens a painter on it. `draw` builds a second image of the same device size, writes every dithered pixel into it, and the painter copies that image over the first. A new layer therefore touches each page once for the clearing, again in the separate image, and again in the copy. The paper covers every pixel, so both the clearing and the copy are wasted.

I will split `draw` so that its per-pixel work writes into an image it is given. `draw` keeps building its own image for pictures and sheets. The cache gets a second entry point that writes straight into the kept image, with no clearing. It needs the same staleness checks (size, ratio, appearance, text scale) and the same resizing, so I will factor those out rather than copy them. An empty size still gives a null image. The key is reset, and the writer should assert a 32-bit depth. The test should check that the kept layer has the drawn image's size and the requested ratio, and equals the drawn paper converted to its format. It should cover light and dark appearances at ratios 1 and 2. A benchmark for a new layer should show the gain.